Knowledge about each recharge kind is spread across the code. Which record types an order is listed under and whether line type distinguishes two orders are hard-coded by kind name in the record matching. These should come from the single per-kind description so they cannot drift out of step.

Today RechargeRecordMatch::recordTypes spells out the mapping by hand. "话费充值" maps to "手机充值", "固话充值" maps to "固话充值" plus "宽带充值", and any other kind maps to itself. sameOrder compares detail2 only when the kind is literally "固话充值". Meanwhile RechargeKinds is gaining a table row per kind that already carries recordTypes and a detail2TellsApart flag. So these two functions should look up RechargeKinds::ofBusiness and read the row. That avoids keeping a third copy of the same facts, which would rot the next time a kind is added.

An unknown kind still has to behave as before. recordTypes falls back to the kind itself, and sameOrder skips the detail2 comparison when there is no row. The header comments need to point at the row fields as well as naming the literals. Tests should check that every row's record types resolve back to that row through ofRecordType, and that the demo service's table agrees on record types.